The fee-collection tests check the movement ledger one field at a time through a typed helper. Every assertion takes several lines, and the values are converted before they are compared: an amount passes through toDouble, a receipt through toInt or toLongLong. A movement stored with the wrong type, such as an amount kept as text or an integer, or a receipt number kept with spaces, would still pass. I want each recorded movement compared as one readable line that shows the values as the database holds them. A failure should print the whole row.

Today `ledger()` runs `SELECT *` on Movimiento and fills a `Movement` struct for each row. Socio, cuota and cuenta become qint64, importe becomes a double, recibo stays a QVariant, and the rest become QStrings. Each test then digs out fields. `collectsAFeeFromTheMenu` makes nine separate QCOMPAREs plus a null check. The other tests make one or two point checks on `.last()`, such as `importe == 150.0` or `recibo.toLongLong() == 2147483647LL`.

Those conversions are the weak spot. `toDouble()` gives 1500.0 whether the column holds the real 1500.0, the integer 1500 or the text "1500". `toLongLong()` on the receipt hides whether " 2147483647 " was trimmed before it was stored. The tests say nothing about what actually lands in the table, and that table is what reports and later queries read. The per-field style is also noisy, and a mismatch reports a single field rather than the row it belongs to.

I'll have `ledger()` return a QStringList. SQLite does the concatenation, joining IDSocio, IDCuota, IDCuenta, Tipo, MedioPago, Descripcion, Importe, Recibo and Fecha with '|'. Concatenation uses the stored value's own text form, so a REAL amount reads "1500.0", an integer reads "1500" and padded text keeps its spaces. That pins the storage type without any extra type queries. I prefer this to keeping the struct and adding `typeof()` checks, because one string per row is both the stricter check and the shorter one. A comment on the helper documents the field order so the expected strings can be read.

NULL needs care. In SQLite, `||` with a NULL operand makes the whole result NULL, which would arrive as an empty string. Recibo is legitimately NULL when no number is assigned, so I wrap it in `ifnull(Recibo, '')`, and a missing receipt shows as an empty field between two bars. This cannot tell a NULL receipt from an empty-string one. That is probably acceptable here, but it is worth knowing. Any other column left NULL would blank the entire row, and the comparison would then fail loudly rather than slip through. The receipt in the manual-numbering test is checked as "|1500.0|2147483647|", so the receipt has to be stored as a plain number with no padding.

In the first test the whole list is compared to a single row, including the date "2026-12-06 10:00:00". That also covers the old size check of 1. The later tests use `startsWith` or `contains` on `ledger().last()`. There the prefix covers socio, cuota, cuenta, type, medium, description, amount and receipt, or just the amount-and-receipt stretch that the test is about. The date is left out where it isn't the point. The printed-receipt test checks "|350.5||", with a comment that a printed receipt carries no number.

The expected strings are written the way SQLite prints reals: "1500.0", "350.5", "150.0", "0.0". That is exactly what should be pinned. If the form ever starts storing amounts as text or integers, these tests will say so. The test fixtures and the production insert code keep their current shape, but the insert path should be checked to confirm it binds doubles. If it binds strings, these tests would show it.